When going up a level fails partway, because a directory call is refused, the error is reported but the page is left stuck. The tree already shows "Acme", yet the context field still reads "Sales.Acme" and the up arrow is gone, so the user cannot go further up. After such a failure, whatever arrived should stay on the page, the context field should match the tree, and the up arrow should remain so the user can still reach [Root].

Today, when a call fails during the walk up, the walk's after-steps are skipped. The reporter gets the message and the tree root already reads "Acme", with the children that arrived before the failure (two when the third call fails, none otherwise). But the empty up-arrow entry is never added, and the context field keeps its old "Sales.Acme". The page then shows one level while claiming another, and the user has no way to go on upward. I could roll the tree back to "Sales" instead. I won't: the error has already been reported, and what arrived is valid. So the after-steps should probably run on the failure path too, setting the context from what the tree shows and adding the up arrow.

The test keeps its checks for the message, the root text, the child count and zero outstanding buffers. It now expects the up arrow to be present and the context field to read "Acme". It then goes up once more and expects "[Root]", which shows the page still works after the failure.